An in-place rewrite that is killed while it writes into the file leaves that file half old, half new, and nothing puts it back. The next run in that folder should restore the previous content. A replaced file whose leftover helper file could not be removed should be reported to the user instead of passing silently.

RewriteInPlace keeps a full copy of the old content on disk, either the backup or a temporary safety copy. It then writes the new content into the file itself and puts the old content back if a write fails part way. That undo only runs inside the living process. If the process dies mid-write, the safety copy may still be there, but no later run knows what it belongs to. So before touching the file I write a record beside the copy. It holds the name, the copy, whether it is a backup, the temp file, the original stat, and sizes and content sums of the old and new content. I flush the folder after writing it. The next start that meets the record restores the file or finishes the job. The header comment should point to InPlaceRecovery.h for this. The record must come before the first write, or a crash can leave no trace.

Cleanup after a successful replace can now fail as well, for example when the record or safety copy will not go away. The file is still replaced, so Reason, which describes a non-replacement, is the wrong field. TPutOutcome gains a Notice field for this. TFileRewrite::PutInPlace copies it into the outcome's Reason, and SendOutcome then has to send Reason even when the result is not a failure. Tests should kill a rewrite between writes and check that the next scan restores the old or new content exactly. They should also check that a recovery that cannot be done is counted as failed, and that a successful replace with cleanup left undone still reports its notice.